Disconnecting or losing the link to the DR41 device relies on guesswork. The close happens a fixed 400 ms after the link-control write is queued, whether or not that write has reached the wire. A reconnect during that window forces the old close through at once. Requests that never get an answer are dropped without a word. A read-all can stall without saying which row failed, and a stuck transfer step waits out its own timer. The close should follow the link-control write, a reconnect should wait for it, and unanswered requests should be reported.

Today `linkDown` queues the link-control write through `sendLinkControl`. That goes via `on_dataChanged` first and only releases the hold afterwards. It then arms `m_closeTimer` with `LinkCloseDelayMs` (400 ms), a precise single shot that calls `finishLinkDown`. `connectToDevice` checks whether that timer is active and, if so, stops it and closes right away. So the order of "write 640, then close" rests on a delay and not on anything the transport reports. A fast reconnect can close the transport before the write is out. A slow port can take longer than 400 ms. In `on_recvMsg`, every status other than `StatusReplied` is dropped, so a request the transport gave up on leaves no trace. A read-all row that never answers is just missing, and a transfer step waits for `m_transferTimeoutMs`, which defaults to 3000.

I want the transport to own the close. The link-control write goes out flagged as closing the transport, through a new `emitRequest(data, delay, closesTransport)`. The hold is released before it, so held work leaves first, and it carries module and function from the 640 attribute. The transport writes it, closes, and hands it back as `StatusClosed`, which calls `finishLinkDown(false)`. `m_closeTimer` stays only as a backstop at `CloseBackstopMs`, in case the transport was replaced and never answers. The `closeHere` argument tells the two paths apart. I considered keeping a delay and just making it longer, but any fixed number still races the wire.

While `m_closing` is set, a second `linkDown` returns early instead of sending a second 640. `connectToDevice` records `m_connectPending` and returns, and the connect runs after the close. `linkDown` clears `m_connectPending`, so a disconnect issued after the deferred connect cancels it. I still need to check that `finishLinkDown` resets `m_closing` on both paths and actually runs the pending connect. A lost link should be reported only after the close.

For unanswered requests, the transport now returns `COMMUNICATION_ERROR_TIMEOUT` once its attempts are used up. How many attempts a request gets is decided per request: heartbeat 640, transfer steps, and everything else each get their own count from `ReplyPolicy`. `onUnanswered` sends an awaited transfer step to `on_transferTimeOut`. A read-all row is matched in `m_readAllPending` by a key built from the id and, for kind 5, the block. A match emits a failed `SystemData` result carrying the id and block, and the rows already shown stay as they are. Replies to reads remove their key, and `linkDown` clears the set. `m_transferTimeoutMs` now defaults to `ReplyPolicy::TransferStepTimeoutMs`, since the transport normally gives up sooner. Export answers that name a different chunk get asked again, counted in `m_exportRetries`. `supersedes` moves into `RequestMerge` so the transport side can share it.

Tests should cover these cases. A connect while `isClosingLink()` is true must not open until `StatusClosed` arrives. A double `linkDown` must send 640 once. The backstop must close the link when the write never comes back. `pendingReadAllCount()` must fall both on a reply and on an unanswered row, and the unanswered case must emit a failure naming the id and block. An unanswered transfer step must fail the transfer without waiting for the timer.